Three of our SDK test suites (the core COM objects, the watermark objects and the add-in objects) each carry their own copy of the same small COM helpers: BSTR and VARIANT owners, reading the thread's error object, and calling IDispatch::Invoke by dispatch id. The copies have drifted. Their fields, signatures and ownership of the result differ, and one even skips the exception info. I want a single shared set of these helpers that all three suites use, with the same calling shape everywhere, so the tests are shorter and a fix lands once. The tests should keep checking exactly what they check today.

Right now this file defines Bstr, Var, Take, an ErrorObject with guid, source, description and help_context, TakeErrorInfo, an Invocation holding hr and an EXCEPINFO, an Invoke that takes flags, a vector of arguments and a caller-supplied result VARIANT, plus BstrArg and I4Arg. The watermark suite has its own Bstr, Take and ErrorObject. Its ErrorObject has no source field. It also has a Call struct that owns its result VARIANT, an InvokeMethod that can only do DISPATCH_METHOD, and DispatchArg, BoolArg and an As<I> QueryInterface helper. The add-in suite has yet another Invocation with a description() accessor, and an Invoke whose only switch between a get and a put is whether a `put` pointer is null. The three versions overlap heavily but differ in the details.

I am moving all of it into one header that the three suites include, tests/sdk/com_test_support.h. The shape I want to standardise on is the watermark one, where the call record owns its result. Most of these tests declare a Var only to pass its address and then read it back. Keeping the result inside Invocation removes that boilerplate, and it means the result gets cleared in the same destructor that frees bstrSource, bstrDescription and bstrHelpFile. So the signature becomes Invoke(object, id, flags, args, &call), and callers read call.result. Where a test already names the value, I bind a VARIANT& to call.result. That keeps the assertions below it untouched.

The other candidate was the add-in style, a put pointer plus a result pointer. I'm not using it because it can't express method calls, and this file needs those (207, 209, 231 with I4Arg). The flags-plus-vector form covers methods, gets and puts. For a put, the single argument must go in with the named DISPID_PROPERTYPUT. Arguments are reversed into DISPPARAMS order, as they are in this file today. The shared ErrorObject has to be the union of the variants, with source, description, help_context and guid, so that every existing expectation still compiles. The add-in suite's description() accessor probably has to come along too.

Ownership needs care. BstrArg, I4Arg, DispatchArg and BoolArg hand out shallow VARIANTs that borrow, so Invocation must never clear the argument vector. It clears only its own result. In the add-in suite, passing {value} copies a Var's bits into the vector while the Var keeps ownership, which is fine as long as nothing clears the copy. Puts used to pass a null result pointer. The shared helper will probably always pass &call.result, so I should confirm the objects accept a non-null result on a put and leave it empty. The watermark property-get loop used to pass null EXCEPINFO. Routing it through the shared Invoke means exception strings get filled and freed there, and that looks harmless.

Things that stay local: this file's Wide helper over Cp1252CodePage and its HRESULT constants. The watermark constants and NewFont stay where they are. The other two suites need the same include and their calls rewritten to the new signature.

No new test is needed, because the existing suites are the check. They should build against the shared header and pass unchanged. That pins down the behaviour that matters: dispatch argument order in ProfileFailuresThroughInvoke, property gets in EverySettingReadsItsDefaultByDispatchId, named-put handling with exception scode and help context through the 435 put, the result object coming back from 207, and the add-in round trip by dispatch id.